Three downloaders (the multi-threaded curl one, the single-connection curl one and the WinHttp one) each carry their own copy of the post-download MD5 decision. That decision covers whether an expected hash is present, whether the file's hash differs, and what counts as "no checksum available". The copies are nearly identical but can drift apart. I want that decision made in one shared place so that all three report the same outcome for the same inputs. What each downloader does with the outcome (retry, fail, report a missing hash) must not change.

In `waitForFinishThreadFun`, after the parts are merged and renamed to `m_target`, the code checks `m_expectedMd5`. If it is exactly 32 characters, it computes `GetFileMd5(m_target)`. It treats the file as bad only when that result is also 32 characters and differs. In that case it sends `DL_CODE_CHECK_FAIL`, deletes the target, releases the parts, then either fails or retries once depending on `m_retried`. If the file hash cannot be produced, the check quietly passes. If the expected hash is not 32 characters, it reports `kUrlMd5Missing` and carries on to success. The other two downloaders repeat this same three-way logic.

I will move the decision into one helper, `CheckDownloadedFile(expected, path)`, in a new `ChecksumCheck.h`. It returns a `ChecksumVerdict` of `Match`, `Mismatch` or `Missing`. Each caller keeps its own reactions, because those differ: this one deletes the target and calls `ReleaseParts`, and the WinHttp one reports a different source tag. A single "verify and retry" routine would have to take all of those differences as parameters, so returning only a verdict keeps the shared part small. I will use a `switch` with no `default`, so the compiler can flag any verdict that is not handled. The `Mismatch` branch returns early, as it does now. `Missing` and `Match` both fall through to the existing finish logging and `ReleaseParts`. The include of `FileChecksum.h` is replaced; whether anything else still needs `GetFileMd5` directly still needs a look.

The subtle edge is an unreadable file with a valid expected hash. Today that passes, and the helper should probably keep returning `Match` for it rather than silently tighten the rule. Tests on the helper should cover four cases. An expected string that is not 32 characters gives `Missing`. An equal 32-character hash gives `Match`. A differing one gives `Mismatch`. A file whose hash cannot be computed gives `Match`.